The constant-folding step's shortcuts can drop an operand and keep one of the wrong type. For example, `1.0 * c` folded down to the integer `c`, or a shortcut applied to a duration. The step should know, wherever it walks, which declaration each name refers to and that declaration's type, so that a folded result always keeps the type of the whole operation.

Today the folding step only collects duration names. It adds them to a flat `_duration_names` set whenever a declaration's type holds durations and its name is an identifier, and that set ignores scope. To make shortcuts type-correct, the step needs to look up a name's declared type where it is used. The language model already provides `Scopes` and `scoped_generic_visit`, which open a frame around each block and declare its `block_symbols`. What is missing is one shared way to turn a declaration statement into a `Symbol`, so a walker can declare it where it meets the statement. So I am writing `declared_symbol` next to `classical_kind`, in the same file.

It recognises exactly four node types: classical, constant, io and qubit declarations. Qubit declarations read `qubit`, and the others read `identifier`. It returns false unless the name is a plain identifier whose `name` is a string, and in that case it leaves `symbol` untouched. A qubit register gets an empty `Type`. A constant takes the constant kind without its value. An io declaration is an input only when its keyword is the string "input", and otherwise an output.

Tests should pin down several things. Shadowing should make an inner name resolve to the inner declaration. Names that were never declared should fall back to the table's old reading. `1.0 * c` should stay real.